When the player starts a helper that ignores SIGTERM and keeps the player's output pipe open, stopping the player or shutting the program down can hang. The reader of that pipe waits for an end that never comes. The same trouble can come from the other direction: a player that stops reading its input, for example because it is paused by a signal or stuck opening a fifo, can block the user interface thread inside a command write. Stop and shutdown should always finish within a bounded time, leftover helpers should be ended for good, and sending a command must never freeze the interface.

Today `ChildProcess::Wait` waits for the child to exit without reaping it (`WNOWAIT`). It then sends SIGTERM to the whole group `-pid` and reaps. While the zombie holds the id, the group id cannot belong to anyone else, so that signal is well aimed. It only asks politely, though. A helper that ignores SIGTERM keeps its inherited copy of the output pipe's write end, and whoever reads that pipe never sees end-of-file. The engine's reader then waits for ever, and Stop and Shutdown wait with it.

I want a bounded escalation. After the SIGTERM, I wait until no writer holds the output pipe, for at most a grace period I'll call `kGroupGraceMs`, set to 1000 ms. If writers remain after that, the rest of the group gets SIGKILL, still before the reap so the group id stays the child's. To watch the pipe, the handle needs a read end of its own. `SpawnProcess` gains an optional `outputReader`, and the handle keeps a duplicate of it in `watch`. The destructor closes it, and `Wait` closes it once the watch is done. The caller keeps its own end. I poll the read end for POLLHUP, POLLERR or POLLNVAL. Data nobody has read yet would wake poll repeatedly, so when poll returns without a hang-up I sleep briefly and let the real reader drain the pipe. Only the writers count, not the unread bytes. I also move the mutex guard below the grace wait, so that `HasEnded` and `Signal` aren't blocked for a second. Sending SIGKILL unconditionally would be simpler, but it would deny well-behaved helpers their clean exit. Polling the pipe tells me exactly when the obstacle is gone.

The input side needs the mirror fix. A player that stops reading can fill the input pipe, and a blocking write then stalls the UI thread. `CreatePipe` gets a `nonBlockingWrite` option that sets O_NONBLOCK on the write end only. Each end is a separate open file, so the reader's end stays blocking for the child. MPlayer creates its input pipe this way.

A non-blocking write can come back partial, and half a command line would run into the next one. Pipes promise that a write of at most PIPE_BUF bytes lands whole or not at all. I name a `kPipeAtomicWrite` of 4096, statically assert it is no more than PIPE_BUF, and document on `WritePipe` that a short non-blocking write leaves nothing behind. `MPlayer::SendCommand` refuses lines longer than this limit with -2, the same code as a failed write.

Edge cases. Without a watch (kNoPipe), `Wait` behaves as before. If the child has no descendants, the pipe hangs up as soon as the caller's ends are closed and the wait returns at once. The watch must be closed exactly once, so `Wait` resets it to -1 before the destructor runs. SIGKILL can't be ignored, but the helper may take a moment to disappear, and tests must allow for that. Other callers of `SpawnProcess` and `CreatePipe` keep working through the default arguments, but I still need to check whether any of them should pass a reader too.

The test starts a script that spawns a helper ignoring SIGTERM and records its pid. It then stops the player in one pass and shuts down in another. It asserts that Stop and Shutdown return, with Shutdown given 3s, and that the helper is dead or a zombie within 2s afterwards. If the helper survives, the test kills it so it doesn't outlive the run.